C++ callers of the AT reply iterator each write their own scope-bound wrapper, or call AtRsp_new/AtRsp_delete by hand. The copies drift: some check for a failed allocation before reading fields and some do not. One shared C++ helper in the iterator's header should own the iterator for its scope and take the next field of a given kind.

Right now the C API in this header is plain: AtRsp_new, AtRsp_delete, AtRsp_peek, AtRsp_str, AtRsp_text. Some C++ users build their own non-copyable owner around it. Rsp, Fields and LineLex repeat the same destructor and deleted copy operations, and the same "peek then str must equal kind" test. In Rsp and Fields that test calls AtRsp_peek without a null check. LineLex's version guards `it`. Other callers (parseEntry, fields, tokenAfter) pair new and delete by hand. I'll put one struct under `#ifdef __cplusplus` after QEL_END_DECLS, so the C declarations don't change. It owns the iterator, deletes copying, and has take(kind) with the null guard and str().

I'm adding a small helper instead of changing the C API so that C users don't see it. Rsp and Fields can inherit the constructor. LineLex passes its line through lineStart first. The manual callers can hold one on the stack and drop their delete calls. A test should check that take returns false on a null iterator, matches 256 quoted and 257 bare correctly, and that str() gives the field's text.